The corner marks, small coloured rings with a letter or two, draw their text at a fixed 6-point size centred in the ring's square. The letters can crowd or touch the round outline. Each mark's text should sit a clear pixel inside the ring on whole pixels, in a smaller type where needed, so it stays legible.

Today cornerMark draws a 9-pixel-radius ellipse and hands the text to paint::label with the 18-pixel square around the centre. That centres the layout box, not the glyphs, and the type never shrinks. So side bearings and ascent can push the ink off-centre and against the ring, and the letters can land on fractional pixels. The other drawing texts (address labels, value displays) now fit a font through the shared shrink-until-fits helper and keep a blank pixel to their border, and the drawing test now holds every text a pixel inside its own box. Corner marks need the same treatment.

A ring is round, so a rectangular "width + 4" test is wrong here. I check whether the corner of the glyph box, padded by 1.5 on each side, lies within the radius less half a pixel. The padding is the blank pixel plus room for rounding to whole pixels. The helper stops at the smallest type, so very long text may still not fit, but these marks carry a letter or two. I then draw at the centre minus the ink centre, rounded to whole pixels, and set a black pen explicitly. The drawing test should show no corner-mark text touching its ring's outline.